When a recording starts, drawing the board's first picture is slow, because the whole face is drawn for the first time. That time currently counts against the recording: the next tick looks late, frames are counted as missed, the longest-late figure grows, and the sound runs ahead of the first picture. The first picture should mark time zero, so that stats and audio sync reflect real stalls only.

Today `tick()` creates the `AudioTimeline` and sets `t0_` the first time it runs. Only after that does it compute `due` from `clockFrame(format_.fps)`, call `source_()`, crop the picture to `format_.size`, and push it. The first `source_()` call is the costly one. The face now keeps a cached whole-scale drawing, and `setWordlessPictures` clears it, so the first grab also builds that cache. All of that time falls after `t0_`. The following tick then finds `due` well past `nextFrame_`. `framesMissed_` goes up, and the gap shows in `longestLateMs_` too, because the `nextFrame_ > 0` guard excludes only the first tick. Audio is also timed from a moment before the first picture existed.

I will grab and push picture 0 before starting the clock. Then I set `t0_`, set `nextFrame_` to 1, and return after scheduling the next tick. Frame grabbing goes into a `pushFrame(index)` helper because both paths need it. Every tick that gets past the first one now has `nextFrame_` of at least 1, so the guard can go and the lateness can feed `longestLateMs_` directly. I keep the grab outside the `audioMutex_` lock so the mixer is not held up while drawing. The first tick now returns before the worker failure check and before the silence push when `!hearsMix_`. I probably need to check that the next tick's silence covers the interval from `t0_`. A test should pin down that the first pushed frame has index 0, that a slow first grab adds nothing to `framesMissed_` or `longestLateMs_`, and that a stall after the start is still counted.